Walking from a point to the next one along an object's outline is done ad hoc in several places, and each place handles a missing object or point in its own way. This makes closed-ring behaviour inconsistent and easy to get wrong. All these callers should share one next-point step along the outline.

Right now `PointAfter` checks for a null object or point and then calls `object->NextPoint`. `DecurveObject` calls `object->NextPoint(p)` for the control point and guards the second step with its own ternary on `c`. The two guards are written differently even though they express the same rule. Ring wrap-around probably depends on whatever `NextPoint` does, and nothing here states that in one place. I'm moving the step into a shared `NextInRing` helper in the outline_walk header. It treats null inputs as returning null, so `DecurveObject` can chain `NextInRing(object, c)` without the ternary, and `PointAfter` becomes a thin forward to it.

The existing `c != nullptr && e != nullptr && c != p` check stays, so a ring with a single point still isn't decurved. Other callers of `NextPoint` across the project probably need the same switch, and I still need to look for them. Tests should pin down three things: null in gives null out, stepping past the last point wraps to the first in a closed ring, and decurving an 'X' point whose curve closes the ring still ends the walk as before.